The logic for comparing as-found values with as-left values is copied into several places: the session panel, the session journal, the printed report, the diff command and the headless revert. The copies do not agree on how to treat a value that is missing on one side. Some show it as "-" and some compare it as an empty string. As a result, the panel, the journal line and the report can give different counts for the same session. I want a single definition of which parameters changed and which still differ from as-found, used everywhere.

Today `SessionPanel::refresh` merges `asFound` and `asLeft` into a throwaway `QMap` to get every key. It counts changed keys by comparing with a "-" default. It then walks the merged map again and recomputes `found` and `now` itself. The row count it passes to `setRowCount` in changed-only mode comes from that first count, and the rows come from the second comparison. The two only agree because they happen to use the same default. `revert()` counts differently: it walks only `asFound` and compares against `asLeft.value(key)` with an empty-string default. `changedCount` in the session file also uses empty defaults, while `onBusRecord`, `layOutValues` and `CalibrationDiff::compare` use "-". That mix is where the counts can drift apart.

`CalibrationDiff` already owns the file-to-file comparison, so I am putting the shared pieces there. `allKeys` returns the union of keys in ascending order, the same order the `QMap` walk gave. `changedKeys` returns the keys whose values differ. `valueOf` returns the value with "-" for a missing key. The revert case is a different question: which as-found values are not back yet. Keys that exist only on the as-left side should not count there. So that gets its own helper, `SessionRecord::notAsFound`, rather than reusing `changedKeys`. The panel, the session's `close` journal line, `revertToAsFound`, the report, the diff command and probably the headless revert all switch over, and the local `changedCount` goes away.

Tests should pin down the following. A key present on only one side counts as changed and displays as "-". `allKeys` keeps ascending key order. `changedKeys(...).size()` matches the number of rows the panel fills in changed-only mode. `notAsFound` ignores keys that exist only in as-left. The journal's "N of M values changed" line agrees with the panel and the report for the same record. One edge still needs a look: a stored value that is literally "-" now compares equal to a missing one.